While audio plays through PulseAudio, the render thread wakes far more often than it needs to, about six to seven times for every block it writes. Each wake does little or nothing. This costs CPU and power on a player that should idle quietly between blocks. The aim is for a blocked write to return to the render thread only once it can actually make progress, ideally putting a whole block in at once. The start-delay measurement must still get a fresh, accurate latency reading. Playback, corking and underflow counting should behave as they do today.

Today the Stream struct sets three callbacks that all just signal the threaded mainloop: state, write request and latency update. The stream also connects with PA_STREAM_AUTO_TIMING_UPDATE, so the server keeps sending timing reports on its own. The write loop waits only when writable is zero. It wakes on any signal, writes whatever fits, and loops. So every small write request and every automatic timing report wakes the render thread. A block trickles in as several partial writes, each one after its own wake-up. That explains the six or seven wakes per block.

The fix is to let the library's thread signal only when the waiter's condition is actually met. I'll add a field, wantWritable, guarded by the mainloop lock. It holds the number of writable bytes the blocked writer needs, and zero when nobody is waiting for room. The write callback already receives the writable byte count. It signals only when wantWritable is non-zero and writable is at least that amount. The state callback keeps signalling unconditionally, because good() and the READY wait depend on it and a failed stream must always wake the writer.

How much room to wait for needs care. If I wait for the whole remaining block, a block larger than the target length could never fit, and the writer would wait forever. So the threshold is the bytes still left, capped at half of tlength from pa_stream_get_buffer_attr, and at least one byte so it is never zero. If the buffer attributes aren't available, it falls back to the remaining bytes. With the threshold in place, the loop waits whenever writable is below it, not only when writable is zero. It sets wantWritable before pa_threaded_mainloop_wait and clears it after. The lock is held around all of this, and the callback runs under the same lock on the mainloop thread, so reading the field there needs no atomic.

I'm removing the latency update callback and AUTO_TIMING_UPDATE. The only thing that needed timing was latency(), which looped waiting for the next automatic report. Now latency() asks for a report itself with pa_stream_update_timing_info and waits on the operation through the existing await helper, using a completion callback that signals. With INTERPOLATE_TIMING still set, pa_stream_get_latency then interpolates to the moment of the call. One catch: a report that crosses a write can still leave the latency unknown (PA_ERR_NODATA). So the request is retried a few times, bounded at four tries, rather than looped forever. Any other error goes through good() and stops the loop. If the await fails, the loop breaks and the result stays empty, as when the stream has gone.

The one caller to revisit is the start-delay measurement, which now gets a report on demand. It probably behaves the same or better, but I should confirm it doesn't call latency() in a tight loop where each round trip would add up. Nothing else in the file seems to depend on latency update signals, but I'll check for any other wait that relied on them.

A unit test can't easily reach a real PulseAudio server, so the key behaviour to pin down is this. A write of several blocks completes with data that is correct and in order. A block larger than half of tlength still finishes instead of hanging. latency() returns a value on a ready stream and nothing after the stream fails. If there's a harness with a live server, counting wakes per block would confirm the drop, and the existing underflow counter should stay at zero in steady playback.